The BMP decoder checks that the info header, palette and pixel rows fit inside the file using sums and products that can wrap around when size_t is 32 bits. A crafted width, height or pixel offset can then pass the checks. The layout checks should give the right "unsupported header", "the pixel data is truncated" or "the palette is truncated" error at any word size, and tests should be able to prove this.

Today BmpDecoder checks the layout inline. RowBytes(width_, bitCount_) is multiplied by size_t(height_) and compared with file.size() - pixelOffset_. The palette test adds kFileHeaderSize + infoSize to paletteSize_ * 4 and compares the sum with file.size(). On a 32-bit build the row width, the row-times-height product and those additions can all wrap, so a file whose headers claim far more data than it holds could slip through. I want a single place that states where the parts must lie: the info header after the file header, the palette after the info header, and the rows from the pixel offset. It should be a free function template over an unsigned size, built on the RangeWithin and ProductWithin helpers. It returns the failure message or null, so the decoder keeps its existing messages and order. Making it a template lets tests instantiate it with uint32_t and reach the wrap cases directly, with no need for a 32-bit build or gigabyte files.

The product rowBytes * rows must only be formed after ProductWithin confirms it stays within fileSize, and the same goes for paletteEntries * 4. The decoder has to change too. It should call the check once with zeros right after reading infoSize. It should compute the row width in 64 bits and reject it if it exceeds the file, before narrowing it to size_t. It should settle paletteSize_ before the full check, which for non-palettised images probably means passing zero. Tests should cover header, pixel and palette faults at 32 bits, each with values chosen so a naive sum or product would wrap, and confirm that a well-formed layout returns null.